The string helpers in this file don't follow the layout the rest of the codebase now uses. Short bodies of functions, ifs and loops are spread over several lines where other files keep them on one. The file should match that style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now LowerAscii and IsBlank put their one-statement bodies inside braces over three lines each. The empty-pattern guard in ReplaceAll and the two blank-skipping while loops in TrimBlanks put the body on the line after the condition. The sibling files are being moved to the same convention at the same time. There, short function bodies, single-statement ifs and single-statement loops are joined onto one line when they fit the line length. Comment spacing is also being evened out. So this is a formatter-driven pass, not a logic change. I keep every expression exactly as it is, only rejoining lines. I leave bodies that need several statements or don't fit alone.

The risk to watch is changing meaning by accident. That means keeping the IsBlank check on both space and tab, and keeping `last > first` in TrimBlanks so an all-blank input still gives an empty string. Since nothing functional moves, existing tests should pass unchanged. A formatting check over the file is what should confirm it matches the configured style.